When a folder target's drive is unmounted during a backup pass, the pass recreates the target path on the disk underneath the mount point and writes versions there. It should skip that target instead. It should also stop making folder calls for every file it backs up.

Today toFolderTarget builds the version folder from the target's TargetDir and the mirrored folder, and calls QDir().mkpath on it for every file. If the root has gone away, mkpath quietly recreates the whole chain on whatever disk lies beneath the mount point, and the copy then lands there. I want folders made only below a root that still exists. So I check QFileInfo(root).isDir() and return 0 when the root is missing. I also remember each version folder that was found or made in a set kept on the class, so the next file going to the same folder skips both calls. That means toFolderTarget can no longer be const, and the header needs QSet.

There is one edge case. A folder remembered in the set is never checked again, so a drive that is unmounted after the first file goes to a folder is not caught for that folder. If mkpath fails, nothing is remembered and the next file tries again. A test should unmount or remove the target root partway through a pass, for example from the status-line hook. It should then check that no directory appears at the old root path and that the target reports failure.